The fuzz target and the path-equivalence test each define their own helper named `runFrom`, with different parameters and different setup. Sharing the name makes the two easy to mix up when reading or searching. Each helper should have a name that says what it does.

In the fuzzer, `runFrom` takes raw parameters `xp3`, `factor`, `nstep`, the scheme and a path. Before running, it calls `E::setParam` and sets `E::dtmin` to 0.5. Its comment says it also fills the records the run may write with a canary value, `kCanary`. The test file has a separate `runFrom` that takes a `Case`, calls `c.setUp()`, and sets `E::time` to 0.25. The two are unrelated helpers that happen to share a name, so a search for `runFrom` returns both.

I am naming each one after what sets it apart: `runWithCanaries` in the fuzzer and `runCase` in the test. Behaviour stays the same. The only other edits are the call sites: the fast run and the `reference::plainPath()` comparison in `LLVMFuzzerTestOneInput`, and the two calls in `expectAllPathsMatchPlain`. I still need to check that nothing else in the project calls either old name. No new test is needed. The existing checks should build and pass unchanged: the trap on `samplesOfRun(nstep)`, the trap on a non-empty `differenceTo`, and `EXPECT_EQ` on the difference.